Text file previews fail to load their contents. The page's content security policy blocks fetches to the https download addresses Graph provides, and to the local fake services when loopback is allowed. Text previews should be able to read those addresses, just as pictures and media already do.

Right now content_security_policy builds img-src and media-src with 'self', blob:, https: and, when allow_loopback is set, the 127.0.0.1 and localhost http origins. connect-src is only 'self'. A text preview has to fetch the download address, not embed it, so fetch is governed by connect-src and gets blocked. Pictures and media work only because their directives already carry https: and the loopback origins. The fix is to give connect-src the same sources: https: plus the same loopback string the other two use. I'm not opening it wider than that, and frame-src and child-src stay as they are. I'll also add a short comment explaining why these sources allow https.

The test should pin the exact connect-src text in both modes. Strict should read "connect-src 'self' https:;" with no loopback. Loose should read the same followed by the two loopback origins. The existing check that strict contains no 127.0.0.1 still has to pass.